The app has no single record of which full-screen window is currently up, and dialogs raised while waiting for a layout have nothing to place themselves over. The main panel and the waiting page should both be known, so dialogs appear over whichever one fills the screen.

Today MainApp::OnInit builds MainDialog from the document, a null parent, the folder, a fresh File and the lock time. WaitForLayout shows a WaitingPage modally as the top window and then clears the top window. Nothing outside the page knows it is on screen. Any dialog raised in that window of time, probably a prompt from the layout check, has no window to place itself over. MainDialog itself is being given an object that tracks modal dialogs, which the tests build as a ModalDialogStack. So the app should own one instance, m_modalDialogs, and hand it to MainDialog in OnInit.

For the waiting page, I register it as the panel with SetPanel right before ShowModal, because the page covers the whole screen by itself. I reset it to nullptr right after, so nothing points at a stack object that is about to be destroyed. When page.Ready() is already true, the page is never shown and never registered.

Other call sites change along with this: the bench panel, the test harness and the startup tests all pass a stack. Since MainDialog now exposes View() and Store(), and its Link() now leads to the socket through Socket(), callers move to View().Area(). A test should check that the registered panel is cleared after the waiting page closes.